A template can contain an unlimited number of field occurrences, and the scanner keeps recording every one of them. A crafted or accidental template with a huge number of fields should be refused with a clear Portuguese message that names the template, instead of being processed without bound.

Right now FieldScanner::scan walks each paragraph's regex matches, computes the first and last spans, and appends every match to m_matches with no ceiling. Text size is being capped separately, but a short field such as "{{A}}" repeated many times fits easily inside that cap and still produces an enormous match list. After compiling, that list turns into a large fill plan. Capping the number of matches in the scanner stops the growth where it starts. I check the count just before computing the spans and throw AppError when m_matches already holds kMaxMatches entries. That means exactly 10000 occurrences is still allowed and the next one fails.

The message needs the template's name, so the scanner has to be given one. I pass the shown name through a new constructor and keep it in m_shownName. Callers such as HtmlPart::scan, and probably XmlPart::scan, then have to pass the name along. A test should build a Word document with kMaxMatches + 1 occurrences of "{{A}}" in a single run and expect an error containing "tem mais de 10000 campos".